The class named TableLoader does not load anything: it turns records into formatted table lines and hands them back. BlockingTableLoader also hides that it forwards calls to the table's own thread. Both names mislead readers of the loading code, so they should describe what these classes actually do.

Today the hand-over in loadhandover.cpp keeps a TableLoader pointer. It calls takeLines on it and switches on TableLoader::Answer: NotYet keeps waiting, Lost stops the hand-over, and Ready moves on to the front batch. The base class itself formats records into lines through addLinesToTable and queues the answers in postLines. The "loader" in its name belongs to MeterDataBuffer, which does the actual reading. So I am renaming the base to TableFormatter and the forwarding subclass to CrossThreadTableFormatter, and moving their files to match. A typedef or alias for the old name would keep the wrong word in circulation, so I am not adding one.

Nothing changes in behaviour. Every user has to follow along: the forward declaration, the constructor, the m_table member in the header, the include, the three enum cases in take(), and the MeterDataBuffer load functions. I still need to look for other references, such as build lists, tests and mocks. No new test is needed. The existing hand-over tests should build and pass unchanged.